The paint-timing watcher (quenmar-bench-paint) dies when a window it is inspecting disappears partway through. Xlib's default error handler then exits the whole program, so the measurement is lost. A window vanishing mid-run should be tolerated and the watcher should keep sampling until its time is up.

Right now the program opens the display, checks for a 24-bit screen and then queries the root and other windows repeatedly while it watches for the page colour. It never installs an X error handler, so Xlib's default one runs. When a window it asks about is destroyed between being listed and being queried, the request fails with an error such as BadWindow and the default handler prints it and exits. Short-lived windows are normal while a page loads, so this can happen during any run.

The fix is a handler that ignores the error and returns 0, installed with XSetErrorHandler once the display is open and before any sampling. The failed call then just returns a failure and the loop goes on. I prefer this to wrapping each query with XSync and a flag because it is simpler, and a lost window needs no recovery. The risk is that real errors go unseen too. I still need to check that each caller deals with a failed return, for example that it does not pass a NULL image to XDestroyImage. A good test destroys a window while the watcher runs and checks that the watcher keeps sampling until its time runs out.